The XML import test fails now that the SQLite connection no longer runs triggers and views stored in the file. The test plants a trigger in the file to make the import fail half-way. It needs that trigger to fire again so it still proves a failed import leaves the model unchanged.

The test ImportThatFailsHalfWayLeavesTheModelUnchanged counts the rows in Criterion, Ruler and RulerValues. It then creates a trigger named Refuse, which aborts any insert into Criterion whose name is 'Light', and runs an import that should fail at that point. The connection now ignores triggers stored in the file, which is what the new SQLite connection test pins down. So Refuse would never fire, the import would succeed, and the test would stop checking the rollback it exists for.

Other tests meet the same problem in different ways. The measurement generator test switches to a TEMP trigger. The Model and ModelStore helpers, and the ItemCommands import test, call filetriggers::Allow on the connection before they plant triggers. I use that same helper here, asserting its result before the CREATE TRIGGER. That keeps the trigger in the file, as the test wants, and matches the sibling import test. The row-count comparison stays as it is and still pins down that nothing was written.